The design-test results for a heat source are declared twice: once as a nested struct in the calculation class and once as the same seven fields in the dialog struct. The document then copies each field across by hand. There should be one definition, so the two cannot drift apart when fields change.

Right now the class's nested TAuslegungsTestwerte lists seven members: ausreichend, mse, mseGrenze, eje, ejeGrenze, ausreichendKorr and ejeKorr. CWQTestAnzeige in the display header repeats those seven. COrbentaDoc::DoAuslegungTestWQ fills a TAuslegungsTestwerte and then copies all seven members into the dialog one by one. If a field is added on one side and forgotten on the other, nothing flags it and the value just goes missing.

I'll move the struct to namespace scope in the display header, where the dialog struct lives. CWQTestAnzeige will inherit from it and keep art and mitZusatz as its own members. In the class, the nested name becomes a using-alias to ::TAuslegungsTestwerte, so getAuslegungsTestwerte and any other callers keep compiling unchanged. The document can then pass the dialog object straight into calcAuslegungsTestwerte as the results argument and drop the copying. That only works if calcAuslegungsTestwerte takes a reference to the base struct, which I still need to check.

Another approach would be to give the dialog a TAuslegungsTestwerte member. That would mean changing every place that reads anzeige.mse and the other fields, so inheriting is the smaller change. This header must become visible wherever the alias is used, and I still need to check the include order for that. A test should confirm that the dialog gets identical values after the copying is gone.